The 256 MiB upload target in the upload benchmarks is flaky. Our multipart upload operation and the `cp` plus `curl -F` peers are timed in two separate benchmarks, three iterations each, and the ratio of their total run times is checked against 1.5x. A burst of disk traffic during one benchmark and not the other can push the ratio over the line with nothing wrong in our code. I want the comparison to stay fair under background noise. The check should also confirm that the upload actually lands whole on the fake service, and the peak-memory target should still hold.

Right now `BM_UploadOperation` runs the staging copy and the multipart upload three times and records `peak_rss_growth_MiB`. Separately, `BM_CpAndCurl` runs `cp` and then `curl -F` against a signed form three times. At the end, `bench::atEnd` divides `runSeconds` of the first by `runSeconds` of the second and checks the quotient against 1.5. The two sets of timings come from different stretches of wall time. Any disturbance on the machine, such as page-cache eviction or another process flushing, can land on one side only. A 256 MiB copy is very sensitive to that, which is where the flakiness comes from.

The file already solves this problem in `BM_StageFoldersInTurn`. The two staging sizes run in turns and a "ratio" counter is compared, not two benchmarks' run times. I'll take the same approach for the upload and merge both sides into one `BM_UploadInTurn`. Each iteration runs our operation and the peers back to back, and the one that goes first alternates. I use the parity of `ours.size()` to decide the order, so our operation leads on even iterations and the peers lead on odd ones. Alternating matters because whichever side runs second probably finds the source file warmer in the page cache. With four iterations each side goes first twice. I compare medians, not means, so one bad turn can't drag the ratio. The file already has `bench::median` and `bench::wrongAnswer` helpers, and the staging benchmark probably uses them; I'll include `../PeerTiming.h` so this benchmark can reach them and check that they're declared there.

Each side times itself with `std::chrono::steady_clock` around only the work being compared. Setup stays outside the timed part: `w.forget("big.bin")` on our side, and on the peer side removing the previous copy and building the signed URL through `SigningClient`. In the old code, `forget` sat between `PauseTiming` and `ResumeTiming`, so it was already excluded, and signing the URL was inside the peer timing. Moving the signing out is a small shift in favour of the peers, which is acceptable. The benchmark's own reported time now covers both sides and no longer feeds the target, so I can drop `SetBytesProcessed`. The result is carried by the counters `ours_s`, `peers_s` and `ratio`.

Peak memory still needs measuring. I take `peakRSSMiB()` before the loop and again after it. The peers run as child processes through `test::runCommand`, so they shouldn't raise this process's RSS, and the figure still reflects our upload. The 32 MiB target now reads its counter from `BM_UploadInTurn`.

A timing comparison is meaningless if our upload quietly does nothing. After the loop, I check that `w.server->localPath("/Up/big.bin")` exists and has exactly `FileSize` bytes, and call `bench::wrongAnswer` if it doesn't. The peers upload as `peer.bin`, so they can't satisfy this check by accident. `SkipWithError` still covers a failed upload or a failed peer command. The lambdas keep pushing a time after `SkipWithError` because that call doesn't return early, which is acceptable because a skipped run's ratio won't be trusted.

Finally, the header comment needs to describe the new method: turns, medians of four, alternating who goes first. The `atEnd` block now reads the "ratio" counter in place of `runSeconds`, and the staging check stays unchanged. What the benchmark should guarantee is that both medians come from interleaved runs, that the uploaded object is whole, and that the ratio and RSS targets are read from this single benchmark.